A working folder created from the command line has no acts work template. With --demo it still holds only demo estimates and no demo acts project. A freshly initialised folder should be ready for acts work out of the box. In demo mode it should also show acts alongside the estimates.

Right now `init` resolves the folder path and calls `WorkingFolder::create(dir)`. With `--demo` it then adds the demo tree, the norm base and, through a `CliInteraction`, the demo smetas; in either case it prints the confirmation. Nothing in this path prepares the acts side. The GUI is gaining acts controllers (the register controller and send-to-acts), so a folder made by the CLI would probably be missing what they expect. I'll create the work template right after the folder exists. It goes in `WorkingFolder::baseDir(dir)`, with database parameters read from the folder's ini file through `databaseParams(IniFile(...), QString())`. That reads settings from the folder itself and doesn't hardcode a connection. For demo mode I'll send a demo project to acts after the smetas are added, reusing the same `ui`, because it needs estimates to exist first.

Order matters. The template has to be created after `WorkingFolder::create`, since it needs the ini file. A test should init a folder with and without `--demo`. It should check that the template exists in both cases, and that demo acts appear only with `--demo`.